The player keeps the input pipe descriptor as a free-standing global, apart from the other per-process state it tracks. That makes ownership unclear and the descriptor easy to leave stale between tracks. I want the pipe descriptor kept with the rest of the process bookkeeping, and each playback's state to start with no open file descriptor rather than an uninitialised one. Playback behaviour must not change.

Right now `state_try_read` reads into the current slot from a global `infd`. `state_sleep` polls that same `infd` for POLLIN when the buffer has room and EOF is not reached. At the end of `playfile` it is closed and reset to -1. The descriptor is really part of the child/decoder process setup, so I'm moving it into the `processes` structure and using `processes.infd` at all three sites. The read, poll and close logic stays exactly as it is. Whatever opens the pipe and fills the descriptor probably lives elsewhere and needs the same rename, along with the declaration. I'd rather not give `infd` a new name as a file-scope global, because keeping it beside the other process fields makes clear who owns it and who resets it.

Separately, `tPlayback` is being set up field by field in `playfile`, and I'm adding `pb.file_fd = -1` so the new field never holds garbage. Any code that might close it has to treat -1 as "nothing open". The read line now goes past the line width, so it gets wrapped. A test should check that a track plays to EOF and that `processes.infd` is -1 afterwards. Playing two files back to back should also work, with no use of a closed descriptor.